When two reports differ only in extension (for example amp1.html and amp1.XHTML), they both store their pictures in the same amp1-Files folder. Saving the second one silently replaces the first report's pictures. The second save should be refused before anything is written. The message should name the report whose pictures are at stake. Saving the original report again must still work.

Today the picture folder is derived from the report's stem, so amp1.html and amp1.XHTML both map to amp1-Files. CheckDistinctOutputs only checks whether other outputs are that folder or land inside it. It never asks whether another report already owns the folder. I want a helper, ReportSharingPictureFolder, that looks for a sibling report whose picture folder matches and returns its name, or an empty string. CheckDistinctOutputs should refuse early with a message naming both the folder and the other report. The report writer probably needs the same guard, so refusing happens before any byte is written.

The helper must ignore the report being saved itself, so saving amp1.html again still succeeds. A name like amp1.v2.html has a different stem and should get an empty result. The test should pin down several things. The refusal text has to mention "amp1.html". The folder must still hold only amp1.html and amp1-Files. The image bytes must be unchanged. Re-saving the original must succeed.